After a nonlinear regression fit, working out the fit statistics (sum of squared errors and total sum of squares) evaluates the model one point at a time. On large data sets this pass is slow. It should be as fast as the other data passes, with the results and failure reporting unchanged.

Today calc_nlr_statistics walks i from 1 to n and calls nlr_model_value(x, i, a) for each point. That call sets the parameter and independent-variable slots and runs the compiled program, or walks the tree, once per point. Every point pays the per-call overhead. The SSE pass in lm_sse is being moved onto nlr_model_points, which computes values in columns a chunk at a time. The statistics pass has the same shape, so it should go through the same path.

I pass a single unchanged parameter vector ({{}}, so j = 0 means a itself). I move the sse/sst accumulation into a shared lambda so that the column path and the per-point fallback add identically. The fallback still calls nlr_model_value. nlr_model_points sends to the fallback any point that fails, every point while a failure is recorded, models that cannot be put in columns, and short passes. So errors keep appearing at the same point. A test should confirm that sse and sst, and so the figures, match the per-point loop, both for large n and for a failing model.